The WM_COMMAND handling in the city group info list fields dialog's OnMessage decodes the command parameters twice through CommandFromParams: once to test for BN_CLICKED and again to get the control id. The message handlers should decode them once and reuse that result, which is clearer and consistent.

Right now AdjustCityGroupInfoListFieldsDialog::OnMessage calls CommandFromParams(wParam, lParam) in the condition to check that the code is BN_CLICKED, then calls it again to read the id it compares against kMoveUpId and kMoveDownId. The result is the same both times, so the second call is only noise. MapView::OnMessage has the same pattern with kInfoBarId and OnInfoBarCommand, so I'm tidying both together.

I'm going to decode once into a local const CommandParams and read both code and id from it. In the dialog that local sits ahead of the WM_COMMAND test. That means it also gets decoded for messages that aren't commands, where the fields make no sense. That's harmless as long as CommandFromParams only splits the parameters, which I still need to check. In MapView I'm nesting the decode inside the WM_COMMAND branch. The behaviour must not change. Ignoring non-button notifications, returning false for other ids, and falling through to MenuHandlingCityInfoListView::OnMessage all stay as they are. A test should check that move up and move down still reorder the selected field and that info bar commands still reach OnInfoBarCommand.